The ChooseGame end-to-end test looks once for the list row showing a game's name. If the page is busy between two loads and has no rows yet, it gets "row missing" and the click fails, so the test is flaky on a loaded machine. The launch tests already retry in that case. Both suites should locate and click game rows the same tolerant way, waiting long enough for the rows to show up.

Right now ChooseGame::find_row runs a script in the web view. The script walks the `.list_row` elements for one whose text contains the name, scrolls its `.desc_content` (or the row itself) into view, and writes "row X Y" into the title. If nothing matches, it writes "row missing". The helper waits up to 20s for a title starting with "row " and then parses it. A "row missing" answer also starts with "row ", so the wait ends at once, sscanf fails, and click_row asserts. LaunchFixture::click_game_row carries a near copy of the same script, plus a loop that numbers each "row missing N" so a stale title is not mistaken for a fresh one, and pauses 500ms between looks until kStepLimit runs out.

I don't want to copy that loop into ChooseGame. I'll move the script and the retry into one shared e2e helper. Its include will be e2e/page_rows.h, with find_game_row(web view, name, left, top, limit) returning whether it found coordinates. Both fixtures then call it. ChooseGame passes 60s, and LaunchFixture keeps its kStepLimit. The assertions still print the current title on failure, so a "row missing N" stays visible in the log.

Edge cases to keep are the numbered missing marker, so the poll can tell a new answer from an old one, and the name being spliced raw into a double-quoted JS string. A name containing a quote would break the script, as it already does today. Both tests should pass unchanged, and the choose-game click should survive rows that appear late.